Code outside the registry emulation, such as the serial port layer that now has to notice when a device disappears, has no way to learn which sources the device map is scanning. Once SetDeviceMapSources has been called, the chosen sources are captured inside a closure and lost. Callers need to ask for the sources in effect: the ones configured, or the environment's defaults (/sys, /dev/serial/by-id, the virtual port folder) when none are set or the map holds fixed values. They need this so their view of present devices matches the registry's.

Today SetDeviceMapSources wraps its DeviceSources in a lambda and passes only that reader to SetDeviceMap, so State keeps the behaviour but not the data. ReadDeviceMap falls back to building a DeviceSources inline, with virtualPortFolder taken from setting::VirtualPortFolder(), when no reader is set. No query can return what is being scanned.

My plan is to keep an optional DeviceSources in State next to deviceMap. SetDeviceMap gains a sources parameter that defaults to nullopt, so every path that sets a reader also resets the recorded sources. SetDeviceMapSources passes its sources in. SetDeviceMapValues and any other setter record nothing, so fixed values clear stale sources. I pull the environment default into one EnvironmentSources helper that both ReadDeviceMap and the new DeviceMapSources query use, so the two cannot drift. I considered deriving the sources from the reader, but a std::function cannot be inspected, so storing them separately is the straightforward route. DeviceMapSources copies the optional under the mutex and builds the environment default outside the lock, because setting::VirtualPortFolder() does not need State's mutex. Declaring the query in the header means DeviceSources must exist on Windows too, so an empty struct goes there.

Tests should pin down three cases. After SetDeviceMapSources, the query returns those exact sources. After SetDeviceMapValues, it falls back to the environment, whose virtualPortFolder equals setting::VirtualPortFolder(). With nothing configured, it also returns the environment. Also worth checking: setting sources and then fixed values does not leave the old sources behind.